The accessor header does not match the code style the formatter now applies. Access specifiers sit flush at column zero and not indented by one space. Some constructor parameter and initializer lists run wider than the column limit. The Boolean-only `operator bool` spreads its `requires` clause over several lines. Single-statement `for` loops sit on one line. Running the formatter over the file therefore rewrites it, which buries real edits in noise. I want the header, and the sources that go with it, to be exactly what the formatter produces, with no change in behaviour.

The header declares the accessor classes, meaning `AccessorBase`, the generic `Accessor<T>`, the scalar and array push, poll and output variants, `VoidInput` and `VoidOutput`, plus `TransferElementID` and `ReadAnyGroup`. All of this works. The problem is only layout. `public:`, `protected:` and `private:` start at column zero. Several constructors pass `unit, description,` on one line and `tags` on the next, and those first lines run past the column limit the formatter now enforces. `ScalarAccessor<T>::operator bool` puts its `requires std::is_same_v<T, Boolean>` clause and braces on separate lines. The templated `ReadAnyGroup` constructor keeps its `for` body on the same line as the loop head.

The cause is that this file no longer matches the active formatter configuration. That configuration wants access modifiers indented by one space and lines wrapped at a narrower width. It wants a short `requires` clause and its one-line body kept on the declaration line, and loop bodies on their own line. Every run of the formatter produces the same churn. I would rather settle that once, in one change with no behavioural content, than let it leak into later functional edits.

I am applying the formatter's output rather than hand-tuning the file or fencing sections off with format-disable comments. Disabling the formatter locally would leave the style inconsistent across the project and would need maintaining. Hand edits risk drifting from what the tool produces, so the next run would churn again. The companion sources follow the same rules. The `AccessorBase` constructor definition rewraps its member initializer list and its long `logic_error` messages. Short functions such as the destructor, `getName`, `getModule` and `write()` get their bodies on separate lines. The `switch` over `HierarchyModifier` in `getDirectory` moves each `return` under its `case`. The trailing comments on `ExternalNode` fields are realigned. I reformat all of these together so the tree is consistent after one pass.

Some lines stay as they are. The `ScalarPushInputWB` initializer, the array variants' initializers and the `Accessor<Void>` initializers in `VoidInput` and `VoidOutput` still fit within the limit, so they are untouched. Only their sibling lines that exceeded it get rewrapped. I keep this in mind when reviewing so I don't "fix" lines the tool leaves alone.

I need to check that nothing semantic moves. The `NOLINT` comments on the conversion operators and on the `VariableNetworkNode` constructor have to stay on the same line as the code they annotate, or the lint tool would start flagging them. Collapsing the `requires` clause onto one line must keep the constraint exactly `std::is_same_v<T, Boolean>` and the body returning `this->buffer_[0].value`. The string literals in the error messages are only split at `+` boundaries, so the message text stays identical. Initializer lists keep their order, so the order in which members are initialized does not change.

This change adds no behaviour, so no new unit test applies. The existing build and test suite should pass unchanged, and that shows the reformatting did not alter anything. The useful check is that running the formatter over these files in check or dry-run mode reports no differences. A second run producing no edits also confirms the output is stable.